A shaped deep player cannot be given on the command line alongside other players. Its options are written "deep:samples=4,finalists=12", but commas already separate players, so the spec is split apart. The options need a separator that does not clash, so shaped deep searches can be measured against the program's own.

Today ParseDeepShape takes the text after "deep:" and splits it on ',' into key=value pairs. The comment and the help text in PlayerKinds show that same form, "deep:key=value,...". Commas also separate players in the player list, so a shape with more than one option is probably cut into pieces before it reaches the parser. I want to measure a shaped deep player against the program's deep player in one arena run, so that clash has to go. I will split the options on ':' instead, since a colon already follows the kind name. That gives "deep:samples=4:finalists=12". The prefix kShapedDeep stays "deep:", and the scan still runs to the end of the text when no separator is left.

The comment and the help string both need the new form, and the comment should say why: commas separate players. Any test or script that still writes comma-separated shapes needs a look. A test should pin down that "deep:samples=4:finalists=12" fills both fields. It should also check that a player list holding that spec plus another player splits into exactly two players.